The add-reinforcements script operation raises the wrong announcement. Friendly reinforcements are announced as new enemies, and enemy parties as reinforcements. The announcement is also raised only after the group has already been spawned. The friendly side should get the reinforcements announcement and the enemy side the new-enemies one. Both should be set before the newcomers arrive, so that the newcomers are the ones announced.

Today add_reinforcements resets the entry's spawn position and calls routines.spawn_group right away. Only afterwards does it compute reinforcement_byte from the record's spawn_flags, the player_side and the side_value. A result of 1 sets announce_new_enemies and a result of 2 sets announce_reinforcements. That mapping is backwards: the byte values should give announce_reinforcements for 1 and announce_new_enemies for 2, matching the intended order where the first announcement is the reinforcements' and the second the new enemies'. The ordering is a second problem. The hook spawns the group at once, and spawning probably raises events that other code reacts to. So the bytes must already be set when the group arrives. Otherwise the arrival happens with no announcement pending, and the flag only sticks afterwards.

The fix swaps the two assignments and moves the spawn_group call after them. I'll keep the null check on the hook. The test hook should record both announcement bytes at the moment it is called. Operation 1930 for the player's side should then give reinforcements 1 and new enemies 0, and the other record should give the reverse. The spawn origin should still end up reset to 0.